The backend-choice tests are awkward to read and give poor failure output. Substring checks are written as find-not-equal-npos, with the report line streamed by hand so a failure shows any context. The auto-selection case also asserts on the backend list's order, size and per-backend charge-key vectors, which ties it to internal layout rather than to what a user sees. I want these tests to state plainly what the report line must say, print useful detail on failure, and check the auto choice through the human-readable report.

Right now the tests in this file check report text with `EXPECT_NE(line.find(x), std::string::npos)` and append `<< report.line()` so a failure shows what was actually produced. It works, but the intent is buried, and every call site has to remember the streaming. The auto-selection test goes further: it asserts `report.backends.size()` is 3, indexes `backends[1]` and `backends[2]`, and compares their `chargeKeys` to vectors built through a local `Keys` alias. That pins the order in which backends are listed, which is not what the test is about.

The cleanest fix is gmock's `HasSubstr` with `EXPECT_THAT`. The matcher reports the full actual string when it fails, so the hand-written streaming becomes redundant. That needs the gmock header, and probably a check that this test target already links gmock; if it only pulls in gtest, the build setup needs adjusting too. With that in place, the repeated lines in the "never touches the ports" test and the stuck-probe check become one-line matcher assertions. In the loop over "port-io" and "auto", the `EXPECT_EQ` on `chosen` still streams `setting`, so the failure output keeps that context.

For the auto case, I'd rather assert on the report line itself than on the backend vector. The line should say "port-io (auto), backing BCLM CH0B CH0C CH0I through", should explain "emulator: no emulator socket configured", and should mention "kernel: backs 1 charge keys". Between them these cover what the old structural checks covered: which backend won, the full key set behind port-io, and the kernel's single key. They also confirm the explanation a person reads. I'll drop the "passed over" prefix from the emulator expectation so the test doesn't hinge on that wording. Once nothing uses the `Keys` alias it can go. The emulator sub-case can also call `SmcBackendChoice(std::move(withEmulator)).choose()` inline rather than keeping a named local that is used only once.

The main edge is that substring checks are looser than exact vector equality. The "backing …" fragment still fixes the order and completeness of port-io's keys. The kernel count is anchored by the "kernel:" prefix, so it shouldn't match something stray. The `chosen` field is still checked directly where it matters: empty when refused, "emulator" with a socket, "kernel" when the setting forces it. `portOpens` and `device.counts.dataOut` stay as they are, so the rule that the ports are never touched stays covered.

In a related test for the port-IO service, the fault table uses a local `Case` struct. It can become a tuple with structured bindings in the same tidy-up spirit, and it needs `<tuple>` included there. What these tests should pin down is unchanged: no backend is picked on non-Apple or busy hardware, no port is opened on non-Apple hardware, and no key is sent to a busy one. Auto prefers the emulator, and otherwise picks the backend backing more charge keys, with the kernel winning a tie. The explanation line names each passed-over backend with its reason.